Keyboard users can Tab to a page button such as OK or Add, but pressing Enter does nothing, because outside a dialog a focused push button ignores Enter. Enter should press whichever enabled button has the keyboard, the same way Space does. A disabled button should stay inert. Without this, someone who tabs to OK on the PIN setup page cannot go on using only Enter.

Our pages sit inside the main window rather than in a QDialog. A QPushButton without an autoDefault dialog around it does nothing with Return or Enter. The key event goes unhandled and travels up to the window, and nothing acts on it. Space works because QAbstractButton handles it itself. I could make each button default or autoDefault, but that only means something inside a QDialog, and the toolbar's icon actions are tool buttons, not push buttons. Catching Enter once in the window's keyPressEvent fixes every page and toolbar in one place. There, if the focus widget is a QAbstractButton in this window, visible and enabled, I call click(). I'll reuse the existing isEnterKey helper so that Return and keypad Enter both count. Pop-ups press their own focused button, so this probably does not interfere with them. A disabled button has to fall through to the normal handling.

In this test file I want one test that fills both PIN fields on the setup page, Tab-focuses okButton and presses Return, then checks that we land on startPage. Next, keypad Enter on addButton should open addPopup. Last, a setPinPage whose OK button starts disabled should stay put when Return goes to the window. The other test files get matching checks for the toolbar, the wipe flow, where focus has to move to the visible button, and pop-ups.